The end-to-end tests that drive the whole program through its windows each repeat the same startup by hand. They name the application, build and launch the app delegate, wait for the main window to appear, and make their own media and output folders. That boilerplate is copied into every case and into the export-while-scrubbing test, so any change to startup has to be made in several places. Frame times are also moving to one media time type across the renderers and decoders, and these tests still pass tick counts or plain seconds. I want the tests to share one startup and to ask for frames the new way, with no change to what they check.

Today each of the four project tests opens the same way. It calls QCoreApplication::setApplicationName with its own name, constructs an AppDelegate on the stack, calls applicationDidFinishLaunching, takes wCtrlMain, asserts qWaitForWindowExposed on the window, and declares two TestFolders, media and out. Later the delegate is handed to exportMovie. The first test also renders a reference frame to compare with the exported movie. It calls the timeline render's renderExport with zk_ff_time_from_double(titleTime) and the textline render's renderExport with the raw double titleTime. The renderers, HLVideoDecoder and the benchmark are all moving to HLMediaTime, so those two calls no longer match the API. Both should get HLMediaTime::fromSeconds(titleTime), and the Korvane ZKTime include can go.

For the startup, I will move it into a shared gtest fixture in its own header, tests/app/AppEndToEnd.h. SetUp launches the delegate and waits for the window. mainWndCtrl() and delegate() hand out the running app, and media and out are members. A free helper function that returns a struct is the other option the code suggests. It cannot ASSERT cleanly: the window-exposed check has to stop the test, and in SetUp a fatal failure does exactly that. A fixture also fits the export-while-scrubbing test. That test must set HL_THREADS to 2 before anything reads the thread count, so it can override SetUp, set the variable, then call the base SetUp. The thread-count assertion stays in the test body.

I will keep the suite name ProjectEndToEnd by aliasing it to the fixture inside the anonymous namespace. TEST_F then uses the fixture, and existing gtest filters and reports still see the same test names. Test bodies mostly keep their shape. ctrl, window and document are still taken as locals, so only the startup lines go and `delegate` becomes `delegate()`. media and out resolve to the fixture members with no edits.

A few things need a look. Each test used a distinct application name, probably so that its settings and any per-application paths stay apart. I need to check how the fixture names the application, and whether sharing one name lets state leak between cases run in one process. Destruction order matters too. Locals used to be destroyed as out, media, then the delegate, so the app closed after the folders were removed. The fixture's member order decides this now, and it should tear down in a way that leaves no window holding files in a folder that is being deleted. The export-while-scrubbing comment about reading HL_THREADS once still holds only if nothing reads the count before SetUp runs.

The time change has a side benefit. The composed reference frame used to mix a tick conversion for the slide with a float for the titles. Now both renderers get the same converted value, so the comparison against the movie frame cannot drift from two conversions disagreeing.

What the tests should pin down does not change. The assertions on the saved and reopened project, the probe of the H.264/AAC streams, the trim and crop values and the frame comparisons should all stay as they are. Only the startup and the time type move, so if a case now fails, the fixture or the conversion is at fault, not the program.